Window classes that the system provides to every program are kept in the same table as the classes a program registers itself, so the two cannot be told apart. The emulated windowing state needs to track system classes on their own, so lookup, registration and unregistration can treat program-owned and system-provided classes differently.

Right now TState keeps one map, classes, keyed by upper-case name, and a TClass records only the name, its atom and the WNDCLASSA whose lpszClassName points at the stored name. Nothing records who registered a class. That means a built-in class and one the program registered look the same, so telling them apart (say, when the program unregisters or re-registers a name that collides with a built-in) is not possible today.

I'm adding a second map, systemClasses, keyed the same way, plus a system flag on TClass. The flag lets code holding only a TClass pointer, for example one found by atom, know where it came from without searching both maps. The other option the code suggests is a flag alone on one shared map, but then the two namespaces cannot be kept apart. Whatever seeds the built-in classes, and the class lookup and unregister paths, probably need updating to consult systemClasses. A test should check that a program can register a class whose name matches a system class and that unregistering it leaves the system class in place.